Kelbrin cannot tell the packs it wrote from other packs. Installing the same brush file a second time under another name, such as "Inking (1).abr", writes a second pack. Trash cannot tell our packs from Krita's or GIMP's own resources. There is one more problem. If someone removes a GIMP pack's brushes folder by hand, the patterns folder we wrote beside it blocks any reinstall. Each GIMP pack and Krita bundle should record which source file it came from. A patterns folder that is still ours should then give way to the new pack. A patterns folder that belongs to someone else should still stop it.

Today `WritePackFolder` calls `Prepare` for the brushes destination and, when there are patterns, again for the patterns destination. `Prepare` refuses with `AlreadyExists` whenever the path exists. Each pack is built in a `QTemporaryDir` beside its destination and then renamed into place with `MoveIntoPlace`: patterns first, brushes last, because the brushes being there is what makes the pack present. Nothing written says the pack is ours or which source it came from. `WritePackBundle` writes only a title and a description that name the source file. So the installer can only compare names, and trash has no way to check who wrote a folder or bundle.

The fix is to leave a mark inside every pack. For GIMP I write a small mark file, `PackMark::kFileName`, into each temporary folder before anything is moved. It holds the pack's source name and source sha256, so both the brushes folder and the patterns folder carry it. For Krita a separate file inside the zip would be awkward. The bundle already has meta XML, so `KritaBundle` can carry the hash as a `meta:meta-userdefined` entry. Here I only need `bundle.setSourceSha256(pack.sourceSha256)`. The installer can then search the target folder for a pack whose mark has the same sha256 and report it as already installed, whatever its name. I think a content hash is better than comparing pack names, because a renamed download keeps the same bytes. Probably GIMP ignores a file it does not recognise inside a brushes or patterns folder, but that still needs a check.

The leftover patterns case needs care. I still want to refuse a patterns folder that is not ours, so I only relax the check when `ReadPackMark(patternsDestination)` finds our mark. `Prepare` gets a `replacing` flag that skips the existence check and still makes the parent folder and the temporary. The brushes destination is never replaced.

The old patterns must not be deleted before the new pack is in place. Otherwise a failed rename would lose them. So after all the files and marks are written, I move the leftover with `MoveNoReplace` into a fresh `QTemporaryDir` whose name begins with `.kelbrin-leftover`, made in the same parent folder. Keeping it on the same file system keeps the move a rename. If that directory cannot be made, I report `EACCES`. If the move fails, I return a failure with the `strerror` text, and nothing has been placed yet. Once the leftover is set aside, a `restoreLeftover` lambda moves it back. It runs if moving the patterns fails. It also runs if moving the brushes fails, after the half-placed new patterns folder has been removed. On success the retired directory removes itself when it goes out of scope, and the old patterns go with it.

Related work is needed elsewhere. `KritaBundle` has to write the hash and read it back. `PackMark` needs its file text and reader. The installer needs its duplicate search and an outcome that says "already installed as". The trash command needs to use the marks to refuse foreign resources. The CLI text changes from "already has" to "already installed as".

Tests should pin down several behaviours. Both GIMP folders get the mark, and a bundle's meta carries the hash and reads back as the same value. After the brushes folder of an earlier pack is removed, reinstalling succeeds and replaces the patterns. A patterns folder without our mark still gives `AlreadyExists`, and its contents are untouched. Installing a copy under a new name writes nothing and names the existing pack. Trash refuses Krita's own bundle and a folder the user made.